The archived list and the batch sheet in the library each hold the whole `Workspace`, and the conversation handoff provider wants a `Workspace` passed into every call. That ties both screens to the entire application state. They cannot be built or tested without a live workspace, and it is hard to tell what they actually read or change. I want both screens to depend only on the conversation lists and library settings they display, and on the specific operations they need. The desktop wiring should supply those operations. Screens that outlive the workspace must simply do nothing.

Today this wiring file hands the screens the raw workspace. The batch sheet gets a `BatchSessionView(*context.workspace, host, scope, handoff)`, and the archive sheet gets an `ArchivedList(*context.workspace, host, openArchived, handoff)`. `handoff()` returns a provider with two parts. One is a target lister taking `(Workspace &, const QString &excluding)`. The other is `runHandoff` itself, which takes `Workspace &` and builds its own `QPointer` inside. `ArchivedList::Open` also receives a `Workspace &`. Because of this, every consumer of these screens carries the workspace through to code that only needs lists, a sync, some writes and a host.

The screens' headers are being reshaped. `ArchivedList` now takes a `const SessionLists &`, the host, and an operations bundle made of sync, organize, selectedHost, handoff and open. Its `Open` no longer mentions the workspace. `BatchSessionView` takes the lists, a `LibraryState`, and a larger bundle of getters and actions. So this file must stop passing the workspace in. Instead it builds those bundles from the workspace. I am putting the construction of the bundles in a separate library-operations unit, with one function for the archived list and one for the batch sheet. Building them inline here would make this file repeat workspace plumbing that tests and other screens probably want to share. This file keeps only the desktop-specific parts: the handoff hook and the archived-open hook.

The handoff provider must bind to one workspace up front rather than receive it on each call. `handoff` will take a `Workspace &` and capture a `QPointer<Workspace>`. The lister returns an empty target list once the workspace is gone. The runner forwards to `runHandoff`, which now takes the `QPointer` directly and returns at once if it is already null. Only after that check does it take a reference to the workspace. I am keeping the existing structure after the awaits as it is. Whether each await is still followed by a liveness check needs a look, but that is not a change I am making here.

The archived-open hook has the same problem in reverse. The desktop callback (`DesktopScreens::OpenArchived`) still wants the workspace, but `ArchivedList::Open` no longer supplies it. A small helper will wrap the callback in a lambda that captures a `QPointer` to the workspace and the original callback. It calls through only while the workspace is alive, and otherwise returns `nullptr`. If no open callback was given, the wrapped `Open` stays empty, so rows open nothing, as the header promises. The handoff hook on the screens may also be unset. In that case I pass a default `sessionhandoff::Provider{}` rather than calling a null function, for both sheets.

Smaller consequences follow. This file no longer needs `SessionActionsMenu.h`. It needs `ArchivedList.h` and the library-operations header instead. The `add` signature changes to take the desktop open type. The continuation lines of the `openHandedOffSession` call get re-indented to line up with its new position. Any other caller of `handoff()` or of the old screen constructors will need updating to the new shapes.

Tests should pin down four things. An `ArchivedList` built from a plain lists object and stub operations shows the lists' archived conversations and reacts to their change signals. Its refresh loop calls the supplied sync, and tolerates an empty one. After the workspace is destroyed, the handoff provider lists no targets, starting a handoff completes without touching anything, and the archived-open wrapper returns `nullptr`. Finally, both sheets still open when no handoff hook is configured.